When a librarian gets the service address or trust settings wrong, the app only finds out later, partway through a request or after windows open. The app should check these settings at startup. A real error should produce a clear message before anything else happens and then stop. Lesser problems should just be logged.

Right now `Startup::run` goes straight into `prepare()` and never looks at the service configuration. The HTTP transport reads `ENARVI_CA_BUNDLE` straight from the environment on every request, and I expect the service address is read just as lazily. So a bad setting only shows up as a failed request, well after the UI is up. My plan is to read all the settings once, at the very top of `run()`. I'll use `readServiceSettings()`, which returns an error string, a warning string and the values. If the error is non-empty, I show it with `showBox` as an Error box with only an Ok button, then return 1 before `prepare()` is called. A non-empty warning goes to `qWarning()` and startup carries on. After that, `useServiceSettings` makes the values the shared source of truth.

Because of that, the transport has to read the CA bundle through `serviceCaBundle()` instead of `getenv`. Certificate verification stays on. I should check whether any other place still reads the environment directly. Tests should pin down three things. A bad address ends startup with 1 before any window opens. A warning does not stop startup. An empty CA bundle leaves curl's default trust store in place.